The navigator tool window opens wherever the window manager puts it, at a fixed size. It can land over the menus, off to one side, or larger than a small drawing area. Every time it is shown, it should open in the top-right corner of the drawing area, wherever the main window is at that moment, and never be larger than that area.

Right now toggleNavigator creates a NavigatorWindow on first use and shows it. Later calls only flip its visibility. The constructor fixes the size at 240×180, and nothing places the window. Because it is a Qt::Tool top-level, it ends up wherever the system chooses. If the main window moves or shrinks, the navigator is reopened with the same size and no placement. I'll restructure the toggle: if the window is visible, hide it and return. Otherwise, create it if needed, then size and position it every time it is shown. Setting geometry only at creation would go stale after the main window moves.

Width is the drawing area's width minus an 8-pixel margin on each side, clamped to 80–240. Height is done the same way, capped at 180. I'll drop the resize from the constructor so the size is set in one place only. For the position I use mapToGlobal on the top-right corner, subtract the navigator's width, the frame decoration width and the margin, and keep the x offset at least 0. The 80-pixel minimum can still overflow a very tiny area. The test should open the navigator after moving the parent, check that frameGeometry lies inside the area's global rect, reopen it after another move, and repeat after shrinking to 150×120.